The server's `--min-rate` option needs to refuse a value of zero, the same way `--max-programs=0` is refused. A zero minimum rate is not a meaningful setting. It should be reported as a bad command line at startup, not accepted silently.

`ParseServerOptions` takes the argument vector and a default `ServerOptions` and returns a `Result<CommandLine>`. The refusal test runs a table of bad argument lists through it and probably expects each one to fail. The table already covers an unknown flag, a missing port value, an out-of-range or non-numeric port, `--max-programs=0`, malformed drive specs, a negative `--max-body` and an empty `--docroot=`. It has no entry for `--min-rate`. I need the parser to treat zero as invalid for that option and fail the parse with an error. Zero probably fails any later use of the rate, so accepting it would be wrong.

I'll follow the existing zero check for `--max-programs` rather than invent a new rule. Negative and non-numeric values probably already fail through the shared number parsing that rejects `--max-body -1`, but that still needs a look. The test should pin down that `{"--min-rate", "0"}` yields an error. Adding the case makes the table longer, so I'll reflow it to four entries per row.